When something is dragged over the shell tree (or the shell list), the node or row under the pointer gets no highlight. The user cannot see where the drop will land. The target row should be drawn highlighted during the drag, in the system's highlight colours, as Explorer does.

Today the tree model's data() answers display, edit and decoration roles for a node and returns an empty QVariant for every other role. So nothing in the node's state can affect its background or text colour. The shell tree's drag code needs a way to mark one node as the drop target without touching the selection. I add a dropTarget_ flag to TTreeNode with a setter that calls Changed(), as SetOverlayIndex does, so the row repaints.

Other roles go through the shared DropHighlightData helper, which the list model uses as well. Both views then paint the highlight the same way: the palette's Highlight brush for the background and HighlightedText for the foreground. Any other role, or a node that is not marked, still returns an empty QVariant.

The decoration path does not change. A test should set and clear the flag and check the background and foreground roles, and confirm that the display text is unaffected.